Saving binary data from blnPutBinaryData does not behave like the other user-facing saves. When the target is a symbolic link, the link is probably replaced by a plain file. Targets that are not regular files, or that the user cannot write, are not checked beforehand. Binary saves should follow the same rules as reports and PDFs. A failed save should still leave the old file unchanged, leave no stray temporary file, and show the existing warning.

Right now blnPutBinaryData writes the first lngDataLast + 1 bytes into a sibling file named strFullPath + ".tmp~" + the pid. It flushes, closes, checks the stream state, and then calls fs::rename onto the chosen path, removing the temp file if anything fails. That covers a full disk reasonably well. But rename replaces whatever the name points at, so a symlink the user set up is probably turned into a regular file, and the real target keeps its old contents. The text report and the PDF writer are moving to the shared safefile::SafeFile. Its tests cover following links and keeping them as links, full-disk failures that leave the old file and no leftovers, non-files and permissions. So I want this path on that same writer rather than adding link resolution here by hand.

The call becomes open, write of count bytes, then commit. Any false result falls into the existing warning with LoadResString(10006) and the folder. The size guard on lngDataLast and data.size() stays as it is. Cleanup of the temp file is now the writer's job, so the local fs::remove goes away. I still need to check whether the getpid include and the fstream use are needed anywhere else in this file. A test should pin down that a linked target stays a link, and that a failed save keeps the old bytes and leaves nothing behind.